The script editor has no undo or redo. A mistaken edit, a move up or down, or a dropped module replacing the loaded one can only be put right by hand or by reloading. Every command should become one named, undoable step: rows, records, texts, icons, the replaced module and the selection. Undoing back to the last loaded or saved state should clear the modified mark.

Every command already passes through Editor::run, which refuses re-entry through m_busy, remembers m_steps.revision() at the start, runs the command under attempt, and then runs finishCommand. That makes it the natural place to group row changes into one history step. The other option is to have each command record its own step, but that scatters the work across many handlers, and it misses steps when a command stops on an error. So run takes a caption, opens a step with the selection before the command, lets the step list record into the history while the command runs, and closes the step even if attempt fails. The recorder is detached before finishCommand, so view refreshes are not recorded. If the rows changed outside any command since the last one (only tests do that), the revision no longer matches m_historyRevision. Then I clear the history, because no step fits anymore.

setModified has to keep the history's clean point in step with the mark. restore replaces the rows wholesale, so it clears the history, as load and drop do in the other files. A test should cover undo after a failing command and the modified mark returning to clean after undo.